The stored OpenTmode value is turned back into a timer mode in several places, and each place does it differently. One uses a clamp, which behaves differently for some stored values. The conversion should behave the same everywhere, so an odd stored value always means the timer is off.

In this file, StartBtnpush converts OpenTmode through a local savedMode helper that maps 1 to Single, 2 to Multiple and everything else to Off. kTime_Action has its own storedMode helper that does the same switch on the enum's integer values. endMovie takes a different path and casts std::clamp(OpenTmode, 0, 2) to TimerMode. That sends negative values to Off and values above 2 to Multiple instead of Off. So the same stored number can mean different things depending on which path reads it.

I'll put one inline conversion next to the TimerMode enum in its header and make all three sites call it. I'm dropping the clamp because "anything but 1 or 2 is off" is the rule the two helpers already agree on. Other readers of OpenTmode still need a look. A test should check that 0, 1, 2, a negative value and 3 map to Off, Single, Multiple, Off and Off.